When the scheduler ends without saving, for example because it is killed, everything it has done since the last save is lost. On the next start it may run a task again that already ran, or it may report a start as missed when the start did happen. A catch-up that is owed for a missed start is also never stored, so a restart forgets it. What I want is this: a start that has actually been made is never made again after such an ending, and an owed catch-up survives a restart and runs exactly once. Scheduled jobs must not run twice or quietly vanish.

Right now a task's run state reaches disk only through Save. Save clears the settings, renders the changed sections (or all of them), and writes the pieces. Load reads them back with ReadFromSettings. Anything that happens between two saves lives only in memory. If the process is killed, the restart reads the old DateTimeLastExecuted and OccurrenceServed and decides from those. The result is a repeated start or a wrongly "missed" one. CatchUpOwed is not among the TaskKeys, so an owed catch-up is never written at all.

One fix the code invites is to call Save after every start. I don't want that. Save rewrites the whole file and goes through the set-aside handling for unreadable files, which is heavy to do on every start. I would rather keep a small start journal in a separate file beside the settings, in ChosenFolder. The task list writes a claim there each time it makes a start durable. On load, the claims are read back with RecallClaims, so a start recorded there is known to have been made. Save then only has to tell the journal which claims the freshly written file already covers, so it can let them go.

The ordering in Save matters. I read journal_->Written() before the sections are rendered, and I call Saved(claimed) only after SavePieces has succeeded. A start claimed while the sections are being rendered is then never treated as covered by a file that may not contain it. If SavePieces throws, Saved is never called and the journal keeps everything.

OpenStartJournal runs on both Load paths: after a successful read, and after a failed one that leaves unreadableFile_ set. Starts should stay durable even when the settings file couldn't be read. If the folder is empty there is nowhere to put the journal, so I skip it. The destructor has to detach the journal from the task list with UseStartJournal(nullptr). Otherwise the list would keep a pointer to journal_ after the settings object is destroyed.

For the owed catch-up, I add a catchup_owed key as an optional stamp, placed after timelimit. Optional keys are probably written only when they are not at their default. IsDefault currently returns false whenever the key is neither a string, a flag nor a number, which means a stamp is never treated as default. That would write catchup_owed=0 into every task, so IsDefault needs to treat a zero stamp as default. The stamp keys that are not optional, such as occurrence_served, are probably unaffected, but I still need to confirm where IsDefault is consulted.

The tests need to pin down three things. First, the reference layout should gain a catchup_owed line in its place. Second, a multi-session test should end the program three times without a save. It should check that a journaled start is not made again, that a start whose program never launched is reported and owed, and that the owed catch-up is saved and then run once after a restart. Third, the scheduler tests should cover a later run serving the missed start: today's start runs once, and the catch-up is reported as not caught up instead of running afterwards.